The string formatting and UTF-16 helpers, including format, formatRuntime, vformatSql and utf8ToUtf16, live in the `holm::text` namespace, but their header sits under `common/`. Other code is moving into area-named namespaces, such as `holm::product::host` and `holm::containers`. These helpers should be reached as `holm::common`, so that the namespace matches where they live and callers and tests stay consistent.

The formatting tests open `holm::text` and call `holm::text::vformatSql` and `holm::text::formatRuntime` from the anonymous-namespace SQL tests at the bottom of the file. They include "common/utf16.h", so the namespace does not match the directory. I'm renaming the namespace to `holm::common` rather than adding an alias. An alias would leave two names for the same functions and keep the mismatch alive. The opening and closing namespace lines in this test file have to move together, and so do the three fully qualified call sites.

Every other user has to follow. The SQLite wrapper calls `text::format`, `text::utf16ToUtf8` and `text::vformatSql` from inside `holm`, and the text-file test calls `holm::text::utf8ToUtf16`. I still need to search the project for any remaining `text::` qualifiers and for the header declarations themselves. The tests already pin down the behaviour, including that `%q` and `%Q` stay literal outside the SQL formatter, so they should pass unchanged once they build under the new name.